Parts of the source don't match the project's clang-format style. Some trailing comments are padded unevenly, some calls run past the column limit, and include blocks are out of order. Reformat the send-record tests, like the other touched files, so a format check passes and real changes stand out in review.

The SendRecordTest fixture aligns the trailing comment on the NozzleLift line with three spaces, while clang-format wants the comment two spaces after the code. In TextProductGetsTimeAndBBBOnly, the second MarkProductSent call with EncodeDateTime(2024, 5, 16, 0, 0) runs on one line past the column limit. The header's tAscentDetails struct has the same hand-padded comments, and the neighbouring tests and the send workflow have similar drift: unsorted includes, a long initializer list, and if/else chains laid out differently.

I don't edit these spots by hand. I run clang-format with the project's configuration over the touched files, so every line follows the one set of rules, including short if/else bodies kept on one line. This fixes the long call by breaking it after `changed,` and aligning the timestamp under the first argument. It also trims the comment padding. Nothing changes behaviour: the expected strings, the values and the ties-to-even comment text all stay the same. The existing tests are the check here, and they should pass unchanged.